Today a download or flash write counts as right as soon as the device reports a matching checksum. A device that sums what it received but stores a byte wrong still passes. Users need an opt-in `--verify` for download, write, program and station. It should read the written pages back and compare them, and report the first differing address as a verify error. The check should also be recorded in the journal.

Right now `DeviceRun::ended` treats a transfer as finished once the result is right. It closes the connection, stores the text in `lastResult`, and hands the step to the round or finishes the run. The only proof is the device's own sum, which says nothing about what actually landed in flash. When the job asks for verification, the step should not end there. It should go on to a flash read of the same target address and sent pages. That span comes from the `PageTransfer` that just ran: `download()` for a download, `flashWrite()` otherwise. The bytes read back are then compared.

I'm reusing the existing flash-read operation rather than adding a new device command. Because of that, `ended` has to tell a read-back result apart from an ordinary one. I'm keeping an optional `ReadBackVerify` plus the kind of the transfer being checked. `ended` routes to `verified` whenever that optional holds a value. The read may come in several chunks, so I loop with `next()` until a mismatch shows up or nothing is left.

The tail of `ended` becomes `stepRight`, so a verified transfer continues the round exactly as before. A flash read itself is never verified. The check needs a new `VerifyError` outcome, which the CLI maps to the checksum exit code. `start` and `finish` must reset the optional so a stopped run leaves nothing behind. Tests should pin down the journal's "verify" step and its page count, and the exact error address for a device that stores a wrong byte.